RowGate::Take and RowGate::Stopped are called for every row the server returns, yet they are out-of-line calls in the source file. On large result sets this per-row call cost adds up. Rows should be gated with no function-call overhead, and the cap and limit behaviour must stay exactly the same.

Today Take and Stopped are declared in the header and defined in the source file. Callers in other translation units probably can't inline them without link-time optimisation, so every row pays a call into Take, and Take then calls Stopped. The bodies are tiny. Take returns false once the limit is hit, otherwise increments rows_ and returns true when cap_ <= 0 or rows_ <= cap_. Stopped is limit_ > 0 && rows_ >= limit_. So the call itself is a real share of the per-row work. I'll move both bodies into the class in the header and delete them from the source file so there is only one definition. NextResult and the constructor stay out of line because the constructor runs once per gate and NextResult once per result set.

The logic must not change. A test should pin down that rows past the cap are still counted while Take returns false. It should also check that once the limit is reached Take stops counting and Stopped turns true. A cap or limit of zero or less must mean unbounded.